On Linux the app starts and shows the main window, but no camera device is set up. Nothing backs the capture side, so the UI has nothing to talk to. Until a real Linux capture backend exists, the Linux entry point should provide a simulated camera that matches the model profile's device name and USB IDs. The real screen should still be used for the display.

Right now AppEntry::run on Linux loads the config and releases log output. It then builds the QApplication and a LinuxDisplayInfo, but no machine or camera is installed. My plan is to build an EmulatedMachine before QApplication is created and install it there, so anything constructed later already finds the platform in place. I feed it the model profile's identity and Platform::clock(). The other option is to wait for a native capture backend, but that would leave Linux unusable for now. The emulated camera lets the rest of the stack run, and the display stays real.

ModelProfileRecord::deviceName is a fixed-size char array that may not be null-terminated. So I build the std::string with strnlen bounded by sizeof, instead of assuming a terminator. That needs the cstring and string headers. I should check that the machine object lives for the whole run and that install() needs no matching uninstall. A test should pin down that a name filling the entire buffer is copied without reading past it, and that the VID and PID pass through unchanged.